Our error-propagation helper `QB_TRY` depends on a GNU compiler extension, the statement expression, to hand back a successful value inline. That ties the codebase to GCC and Clang and fails on any compiler without the extension, even though the rest of the code is plain C++. I want early return on failure expressed in standard C++, both for bare checks and for declaring or assigning from a successful result. Every caller, including the client-configuration reader, should keep exactly the same behaviour and the same error messages.

Today `QB_TRY(expr)` expands to a `({ ... })` block. It evaluates the Result, returns `take_error()` from the enclosing function on failure, and otherwise yields `std::move(result).value()` as the value of the whole expression. In this reader that lets calls like `result.method = QB_TRY(text_field(...))` sit on the right of an assignment, and it lets `if (auto redirects = QB_TRY(number_field(...)))` sit inside a condition. `Result<void>` carries an empty `value()` only so the same macro can take it. None of this is standard C++, because the value only exists through the extension.

A standard macro cannot yield a value and still return from the caller. So I am splitting the job in two. `QB_TRY(...)` becomes a `do { } while (false)` statement that only checks and returns. A second macro takes the left-hand side as an argument and expands to three statements: a hidden local holding the Result, the early return, then `lhs = std::move(hidden).value()`. The hidden name is built with `__COUNTER__`, so several uses in one scope do not collide. Because `lhs` is pasted in as written, the same macro covers `auto url`, `const auto bytes`, a member such as `choice.username`, and a dereferenced target like `*target`. Once nothing reads a value from `QB_TRY`, the no-op `value()` on `Result<void>` can go. The one call site that discarded a value with `(void)QB_TRY(...)` becomes a plain `QB_TRY(...)`.

The shape of the new macro drives the edge cases. It cannot live in a condition, so each `if (auto x = QB_TRY(...))` splits into the assignment followed by `if (x)`. That moves `redirects` and `timeout` into function scope, which is harmless here. It is also several statements, so it must never be the unbraced body of an `if`. The `proxy` branch in `read_client_config` currently has exactly that form and needs braces. The `data` branch and the loop in `proxy_config` already have braces. I will say this in the header comment, because a missing brace would leave the hidden local out of scope for the statements after it, and the build would fail.

Every `QB_TRY` use across the project needs converting. Besides this reader, that includes the embed-table builder and the shell, dialog and secret services, where the rewrite pairs naturally with moving their handlers to a command table returning `Result<void>`. Call sites I have not opened still need a search for `= QB_TRY(` and `(void)QB_TRY`.

Tests should pin down that behaviour is unchanged. A missing or non-string `method` or `url` still yields the same invalid-argument message. A malformed `basicAuth` username or password fails the whole proxy entry. A malformed `http` or `https` proxy entry aborts `proxy_config`. `maxRedirections` and `connectTimeout` are still clamped and are left unset when absent. An absent or null `proxy` leaves `result.proxy` untouched.